The update checks for the application and for the unit's firmware run only through the shared update worker thread. A caller posts an event and then has to piece the outcome together from several worker signals: a failure text, an "operation finished" code of -1 for a unit that left, a "check complete" signal, or a new-version offer. Every test has to start the worker and stop it afterwards. The settings dialog has to wire itself to that singleton. Each check should instead be its own object that a caller starts and that reports one end, with an outcome, a reason and any newer version it found.

Today this test drives the update check through CFirmwareUpdate. initTestCase takes the singleton, calls start() on it, and cleanupTestCase has to stop it again through UpdateTestSupport::stopUpdateWorker. To learn how a check ended, the test needs the WorkerEnds helper. That helper spies on five worker signals and counts as an "end" any of three things: updateCheckFailed, operationFinished carrying -1, or firmwareUpdateCheckComplete. The stalled-server case also has to set the worker's transfer timeout and later reset it to DownloadManager::TransferTimeoutMs, because the worker is shared between tests. The test only reflects the API. One flow's end is spread over several signals on a thread-wide object, and settings leak from one test into the next.

The cause is that a check has no identity of its own. The settings dialog's runCheck shows the cost. It connects a ProgressDialog to the worker, adds lambdas on the "complete" signals that must first ask whether the dialog already finished, starts the worker if it is not running, posts an event, and then disconnects. I am making KVUpdateCheck the unit of work. It is built for Application or Firmware, can take a transfer timeout and an update URL, is started with the current version string, and emits one finished signal. After that, outcome() gives the result (NoAnswer, UnitGone, Newer, BadSignature and the rest), reason() gives the text, and newerVersion() and url() give any offer. I could have kept the worker and given it a single combined signal. But then checks would still share one timeout and one URL, and the worker would still need starting and stopping, which is the very coupling I want gone.

For this file the worker setup and teardown go away. The cleanupTestCase slot, the m_pWorker member and the WorkerEnds struct are no longer needed, and neither is the cfirmwareupdate.h include. VAVUpdater::instance() stays in initTestCase, because its pauses still need this thread's event loop. The header comment changes to say that the update checks and jobs, not a worker, run against the loopback server.

The edge cases are the point of this test, so they must still be pinned down. With a 500 ms timeout against a server that holds the request, the check must finish exactly once with NoAnswer and the reason noAnswerText("no data from 127.0.0.1 for 0.5 s"). After the server finally releases a document, the count must still be one and the outcome must still be NoAnswer; a late answer must not turn into a second end. Because the timeout now sits on the check object, nothing has to be restored afterwards. For the unit that is unplugged while the signed document downloads, the firmware check is started with KVCommunicationManager::currentFirmwareVersion(). It must end once with UnitGone, with the reason equal to DisconnectedText and no newer version. That replaces the old checks on the disconnected report, the last updateText, and the absence of newVersions.

Other places change with this. The CFirmwareUpdate tests drop their worker and read the configured URL through a static. The signature test builds a check and sets its URL there. The settings dialog creates a KVUpdateCheck and a ProgressDialog that deletes itself on close. CFirmwareUpdate probably still needs static helpers, such as configuredUpdateUrl and expectedDigest, so that jobs can look up the digest that a signed document provided.

The flash-without-unit and mid-image unplug cases do not touch the worker, so they probably need no change beyond building against the slimmer setup. I should still run them, in case some shared state depended on the worker having been started.